Memory ownership in the linear barcode path is tracked by hand, and that is fragile. The strip pixels, the decoder result, and the scan line and cover records used per track are each freed by explicit calls scattered over several exit paths. The decoder-result helpers also free a result they were only lent. One early exit is easy to get wrong, and any new return would need its own cleanup. I want each of these allocations released exactly once on every exit: success, failure, out of memory and skipped tracks. Nothing should be handed over twice, and reader results and recorded error points should stay the same.

Today BuildScanStrip gets a raw calloc'd pixel block and stores it in pStrip->pixels only at the end. DecodeLinear takes a raw DecoderResult from NewDecoderResult and relies on two helpers to free it: DecoderFailed on the failure path and AppendDecoded on success. DecodeLinearTracks declares ScanLine and SymbolCover without initialising them. It then calls FreeScanLine and FreeCover by hand on the strip-failure return, on the decoder-failure return, in the else branch where the cover is not kept, and at the bottom of the loop. The path where SampleScanLine fails just records kPointScanLine and moves on. As far as I can tell, nothing releases what SampleScanLine may already have put into those records on that path.

The root problem is that ownership is implicit. A callee frees a pointer its caller still holds, and every early exit has to repeat the same pair of frees. I'd rather have one owner per allocation that releases it when the scope ends, and have the helpers borrow.

For BuildScanStrip, the pixel block becomes an EngineBuffer that releases into pStrip->pixels only after the fill succeeds. The caller already wraps strip.pixels in an EngineBuffer, so that handoff stays as it is. NewDecoderResult becomes the owning return value in the shared header, which now needs to include the allocator header. DecoderFailed loses its pointer parameter and AppendDecoded takes a const pointer, and neither frees anything. DecodeLinear then holds the result for its whole body. The QR wrapper and any other caller of these helpers has to be updated the same way. I still need to grep for every other caller, because a caller left on the old contract would now leak.

For the per-track records I'll value-initialise line and cover and attach guards that call FreeScanLine and FreeCover at scope exit. That removes every hand-written free, and it also covers the SampleScanLine failure path. Value-initialising matters because SampleScanLine is documented to clear both records first and leave them freeable on failure. Starting from zeroed records means a guard never frees garbage, even if an earlier exit occurs before SampleScanLine runs.

One case needs care. AddCover takes the cover's buffer, and after it the cover guard will still call FreeCover, where previously nothing freed it on that path. I need to confirm that AddCover leaves the cover with a null buffer, or that FreeCover is otherwise a no-op afterwards. If it doesn't, this turns into a double free, and AddCover has to clear the field itself. I also want to check that any other `continue` between sampling and AddCover relied on the old else-branch free. With the guard that no longer matters.

For tests, I'd pin down four behaviours:
- Allocation and free counts balance across a run with a track where SampleScanLine fails, one whose strip build fails, one where DecodeLinear returns an error, and one that decodes and keeps its cover.
- An out-of-memory injection at the strip allocation and at NewDecoderResult still records kPointStripNoMemory or the given point and returns SCAN_NO_MEMORY without leaking.
- A kept cover is freed exactly once, by the context's own cleanup.
- Decoded text, angle and pbDecoded are unchanged from today.